The kanjiTexts test only checks that 浜 and 都 each appear under their two expected keys. It never checks that no other kanji sits under more than one key. A stray duplicate in the kanji tables could go unnoticed. The test should pin down that these two are the only kanji with two keys.

Right now kanjiTexts builds keysByKanji, a map from each kanji to the set of keys it appears under. It then looks up 浜 and 都 with value() and compares their sets to {"bang","bin"} and {"dou","du"}. Every other entry goes unchecked. So if the table data gained an extra key for some other kanji, through a typo or a bad merge, the test would still pass. That is the gap I want to close.

I'll walk the whole map with an iterator. For 浜 and 都 I'll do the same exact set comparison as now. For every other kanji I'll require exactly one key, and pass the kanji through qPrintable as the failure message so the offending character is named. One small change in behaviour: value() on a missing kanji gave an empty set, which then failed to compare. With the loop, if 浜 or 都 dropped out of the map entirely, nothing would flag it. I should check that, and probably assert that both are present. The later check that simplified forms are absent stays as it is.